Saving an indirect DjVu copy silently overwrites any same-named files already in the destination folder, which may belong to another document. A component name can also place a file outside that folder. The user should be asked before files are replaced, and such names should be refused.

Today `MakeCopyFiles` joins each component's save name onto the destination's folder and hands the files straight to writing, which replaces existing files without asking. A name containing separators or ".." can resolve outside the folder. I'll reject names that `IsPlainFileName` refuses by throwing `UnsafeComponentName`. Sanitising them instead would break the index's references, so the message suggests saving as a bundle. Control characters in that message appear as `\xNN`. The header comment must say this.

To ask first, I add `ComponentsReplacingFiles`. It covers every file except the last (the index) and returns the paths that already exist, in order. It uses `lstat` so a dangling link still counts. The caller has to be split so that the copy is built in memory, the question is put to the user, and only then is anything written. Tests should check the order, that the index is skipped, and the refusal text for a name like "../x".